After a copy or thumbnail extraction, the final page's copied and failed counts can be wrong. They are inferred from visited files and -14 error reports, not from what was actually written. The counts should reflect files written whole and files that could not be written.

Today the save page takes the -14 errors raised since the run began as failures. It treats every visited file minus the failures that were continued past as copied, and it tracks a failure_ended_walk flag to leave out the one failure that stopped the walk. That is fragile. A file whose write error was answered with Yes is still reported as visited. If the library repeats an answer to errors that follow at once, fewer questions are asked than errors raised, so the arithmetic drifts. I'd rather count where the files are written. report_save_error already funnels every save failure, unreadable sectors included, so it can bump a failed_saves counter on the library. The successful returns of VFile::save and save_thumbnail can go through a small helper that bumps saved_files. Both are guarded in case the library is null.

The page then only snapshots both counters at start and takes the rise, and the failure_ended_walk bookkeeping goes away. The unwritable-folder test should pin down that copied_count is 0, failed_count equals the card's file count, and only one box is asked, naming the destination in full.